Every window in the program (the main form, the message dialog, the toolbar and the tray icon's hidden window) carries its own copy of the same plumbing: registering a window class, a static window procedure that finds the C++ object through the window's user data, clearing that link when the window dies, and tearing the window down in the destructor. The copies have drifted apart, for example in whether an exception from a handler is caught and reported. I want one shared mechanism for all of them, so that each window only states what makes it different and shutdown order stays correct.

Today the main form has its own `RegisterFormClass`. It builds a `WNDCLASSEXW` once through a static lambda, filling in the procedure, the instance, the arrow cursor, the tray-device icon, the button-face brush, the class name and the main menu, and it throws if the atom is zero. `TLintavoForm::WindowProc` stores the object pointer in `GWLP_USERDATA` on `WM_NCCREATE`, forwards messages to `HandleMessage`, and catches `std::exception` so that it can report through `Application.ShowException`. `HandleMessage` handles `WM_NCDESTROY` itself, to null `Window_` and clear the user data. The destructor clears the user data again, calls `DestroyWindow`, and then frees `HelpPopupMenu_` by hand. The toolbar has almost the same thunk but no try/catch. The message dialog ignores a failed registration. The tray window checks `GetClassInfoExW` first. Four variations of one idea is the real problem.

I am moving all of this into the shared window base that the other windows also move to. That base owns the handle, the thunk, the user-data link, the `WM_NCDESTROY` cleanup and default processing. The form keeps only `HandleMessage` and a small hook for its class description, which sets the icon, the background brush and the menu resource. The base fills in the common fields. I could instead have gathered the per-file helpers into one free function and left the thunks in place. That would only move the duplication around, and the object-to-handle lifetime rules would still be repeated in every class. Creation now goes through a creation call with named fields: caption, style, position, size, and the owner as parent. Failure still throws "Cannot create the main window".

The delicate part is destruction order. If the base destructor destroys the window, it runs after the form's members are already gone. Those members include the font, the toolbar, the tray icon and the form placement. Any `WM_DESTROY` handling or child-window notification would then reach a half-destroyed form. So the form's destructor tears down the handle explicitly, first thing after clearing `LintavoForm`, while everything the window shows still exists. `CloseMainWindow` asks the base to destroy the window instead of calling `DestroyWindow` on a raw field. After that the handle reads as null, and a later destructor call has nothing left to do.

`HelpPopupMenu_` becomes an owning menu holder, set with `Reset` in `CreateToolBar` and read with `Get`. That replaces the manual `DestroyMenu`. The main menu that comes from the class description is still destroyed with the window. Every other `Window_` use becomes `Handle()`: the form placement, `WM_SETFONT`, the tray icon owner, `GetMenu`, the toolbar parent, the labels, the posted first-activate message, the close request, the show and update calls in `Show` and the window-rect reads. `OnSize` still returns early while `ToolBar_` is null, because the base may deliver sizing messages during creation, before the components are built.

Things that still need a look. The base must keep catching handler exceptions and reporting them the way the form's old thunk did. The toolbar never did this, so it gains the behaviour. `TWindowSearch` probably finds the running form by its class name, so whatever name the base registers for the form has to stay stable and match. The include block also gets sorted while I am here.

A test should create the form and confirm that the handle is non-null. It should check that the class still carries the icon, the menu and the button-face background. It should close the form through `CloseMainWindow` and confirm that no message reaches the object once the handle is gone. It should destroy the form without closing it first and confirm the window disappears before its font is released. Finally, it should throw from a handler and see the exception reported instead of escaping the window procedure.